The fuzz target for the PWD reply still drives the FTP client through a live peer session. I want it to run against an in-memory control connection instead, as the reply-lines fuzz target now does. Fuzzing should not depend on real connections, and the targets should stay consistent with each other.

Right now the harness builds a `fuzz::PeerSession` and scripts the peer to accept, expect "PWD", send the fuzzed reply and close, then calls `Start()`. The other fuzz target is moving to `fuzz::MemorySession` wrapped around a `testsupport::MemoryTransport`. I want this one on the same footing. The other target only feeds preloaded bytes, so that pattern won't work here. `GetCurrentDir` sends a command first, so the reply has to come back in answer to it. I use the transport's `OnLine` callback instead. When the line is "PWD" it does `Say(reply)`, and after any line it calls `CloseFromPeer()`. An unexpected command then closes the connection too, which matches the old script's close.

The checks after the call stay as they are. The harness traps if the directory is longer than the reply, or if it contains CR or LF, and exceptions are caught. I still need to confirm that the callback can capture `reply` by reference. That works only if the transport doesn't outlive this test-case invocation, which it probably doesn't, since the session owns it.